The ADO layer can only open SQLite files and PostgreSQL databases. Hosts that reach their data through ODBC, via a configured DSN or a named driver, have no way in. Connection::Open should accept ordinary ODBC connection strings such as "DSN=…;UID=…;PWD=…" or "Driver={…};Server=…". It should also accept anything written after an "odbc:" prefix, so a string without a ';' can still be sent to ODBC. PostgreSQL and SQLite strings must keep working as they do now. A bad ODBC string should fail with a clear Chinese error.

ParseConnectionString sorts text into two backends. Postgres URIs and libpq "key=value" conninfo go one way, and everything else is treated as a SQLite path. Open then picks a driver with a ternary on Backend::Postgres. An ODBC string like "DSN=x;UID=y" has '=' pairs, so it probably falls into the libpq branch and fails there with a misleading PostgreSQL error. I am adding a third Backend, Odbc, and turning the ternary into a switch over all three cases. A new enumerator is then handled in one obvious place and not hidden in a default.

The ODBC checks must come before the Postgres ones, because libpq detection would otherwise claim these strings. An explicit "odbc:" prefix, matched case-insensitively with vb::EqualsNoCase, is stripped and the rest is sent on unchanged. Without the prefix, detection goes to a helper in the ODBC connstring header. That helper keys on a ';' plus a DSN, DRIVER or FILEDSN key, which libpq does not use, so ordinary conninfo keeps reaching Postgres. Strings with no ';', like "DSN=name", still need the prefix. I keep the detection rules in that helper and not inline here, so the ODBC driver code can share them. The parser comment needs updating to describe the third form.

OpenOdbcDriver has to be declared next to the other opener functions. The Dialect comments gain "odbc". Tests should cover an unknown DSN, the prefix without a ';', and a driver that is not installed, each failing with the ODBC connection message. The recordset and procedure contract suites should also run through ODBC against both SQLite and PostgreSQL.